Some output has to be written to a temporary file and then sent to standard output. Today nothing provides a scratch file that leaves no name on disk. If the program dies before cleanup, a stray file can be left behind. We want a temporary file that never shows up in the folder, can still be opened by path while it is in use, and can be copied to stdout.

The temp-file helpers today cover finding the temp folder, making a private folder, and removing stale folders by prefix and age. There is nothing for a single scratch file. A named file plus cleanup would leave debris whenever the process ends badly. So I am adding a small RAII class. It opens the folder with O_TMPFILE, which gives a file that never has a name. If the filesystem refuses that, it falls back to mkostemp and unlinks the file at once. The class is not copyable, and it closes the descriptor in its destructor. Code that wants a path for the file gets /proc/self/fd/N. CopyToStdout seeks back to offset 0 first. It retries reads and writes on EINTR, keeps writing until partial writes are done, and returns false on any other failure.

The test should write bytes through Path(), including a CR/LF pair, and check that the folder stays empty both while the object lives and after it goes. It should capture stdout, check that the copied bytes match exactly and that the result is true, and check that a folder that does not exist gives IsOpen() false. The header also gets kMaxPathBytes, and a static_assert checks it against PATH_MAX.